The launcher has the Tolvendrik name, server host and web page addresses hard-coded in several places: default URLs, version text, missing-game message. Building it for another brand means editing source. All of these should come from one brand definition chosen at build time, with Tolvendrik as the default.

Today the default URLs are built inside an anonymous-namespace ServerAddress helper. It prepends "http://" to kDefaultServerHost and appends a path. The support URL is assembled from kDefaultSocialHost plus a fixed "/tolvendrik" path. That bakes both the scheme and the Tolvendrik-specific paths into this file. I want the brand definition to own the full addresses for the launcher, options, realm and support pages. Then a brand with a different scheme, path layout or support site needs no code change. So each Default*URL function just returns the corresponding brand macro. The brand builds them from its host name without the port, and a comment will say so. ServerAddress and kDefaultSocialHost go away.

Elsewhere the title and server host come from brand macros too. VersionText takes the product name as a parameter instead of hard-coding "Tolvendrik Launcher". The missing-game text and caption use the brand product name. Tests should pin down that the default brand still yields the same URLs and the same "Tolvendrik Launcher 1.2.3" version text as before.